In the list views, the dotted rectangle that marks the focused cell is barely visible in some of the looks, so keyboard users lose track of where they are. The focus mark should be as easy to see on the list background as the grid lines are, in every look, light or dark. The look-contrast test should check this too, so the mark cannot quietly fade again.

Today each look draws PE_FrameFocusRect in its own way, and on our list backgrounds that rectangle is faint. The list colour set already gives the grid a colour chosen against the base and the sort mark edge one chosen against the header, but it has nothing for focus. So I plan to add a focus colour to the list colours. It starts from the selection accent and steps lighter on a dark list, or darker on a light one, until it reaches a 3.0 ratio against the base. The loop is capped at 20 steps so it always ends even if the ratio can never be met. Our proxy style then draws the focus rectangle itself as a one-pixel dashed pen in that colour, offset half a pixel so the line stays crisp.

In the contrast test, the focus mark joins the "marks" rows (grid line, sort marks). For those rows the threshold is probably lower than the 4.5 used for text, but I should check the value that loop passes. I will add a new Pair value at the end, and its entry in the colours table must sit at the same index, pairing focusMark with base. Then every look gets a "focus mark" row that fails if the ratio drops below that threshold.